Validation does not properly judge embedded files today. It does not check their names, associations or MIME types, or whether embedded PDF data is itself PDF/A. These checks are wanted so such documents are judged correctly. Nested checks must stay within a bounded decoded size and depth.

Right now into_inspections_staged and into_inspections take the preparation, bytes, limits, plan and, for the staged one, a callback. inspect_document_features gets only the parsed document, limits and its demand. The embedded-file checks in the new structure module need three more things. They need a compliance query to run a nested validation over embedded PDF data, and a shared decoded-size budget. Their walk over /EF specifications also needs the page list. So I am threading a structure::EmbeddedRuns through both entry points and passing it, with the pages, into inspect_document_features. Holding the budget in a shared_ptr lets nested runs draw on one total rather than each getting a fresh limit. A global or a field on the limits would not follow the nesting.

The pages vector has to be hoisted above the document-features call. It is reused for content and graphics, so the repeated ternaries collapse. Every caller of into_inspections needs updating, which still needs a look. Tests should check that a nested run exhausting the shared budget ends with TotalDecodedStreamLimit. They should also check that a self-referencing EmbeddedFiles node ends with ReferenceDepth, and that a node shared by several parents is read once.